The port check on VL mixes two jobs. It answers whether a game port's executable exists, and it can also pop up a "Not Configured" warning, which pulls message boxes and widgets into the utility class. Non-UI callers such as the session endpoint must still pass a dispErr flag they never use. The check on VL should answer only the question. Windows that must tell the player should still show the same message, with the same title and wording.

Today VL::IsPortSetup(port, dispErr, parent) finds the port's prefix and returns false for an unknown one. It returns true when the stored _ExePath names an existing file. Otherwise it shows a warning box with tables::PortNames(port + 1) and "has not been configured yet…" when dispErr is set. That is why vl.cpp includes messagebox.h and vl.h forward-declares QWidget. I am reducing VL::IsPortSetup to a pure predicate: the prefix is non-empty and FileExists holds. The reporting variant moves to a free IsPortSetup(port, dispErr, parent) declared in a new portsetup.h, which presumably wraps the predicate and adds the box.

I considered keeping an optional dispErr on VL. I rejected it because it leaves the UI dependency in the core class. Callers that only check, namely SessionEndpoint::applyState and FrmServerOptions::fillPorts, switch to the one-argument VL form. The createSession and updateSession paths in FrmServerOptions call the free function with true and this. Any other callers still need a look.

The edge cases must not change. Port 4 and port -1 have no prefix and must return false without a message. A folder stored as the executable path is not a file. The test now calls the free IsPortSetup and pins down that exactly one box appears, with the exact text and the "Not Configured" title. It also checks that the invalid ports add no box, and that a real executable then passes.